The touch-path test replays shrunk cases from a table and tags each failure as "issue 19". The new menu-grab and closing-window cases belong to issue 26, so they need to be in that table and their failures need to name the right issue. Those cases cover a finger's begin coming again while the menu's grab is on, a window going away under a finger, and the primary role. A run should also be able to leave the About box and the menu out of random sequences. Then the panel and server steps come more often in long fuzz runs, and faults there are found sooner.

Today each `Case` holds a description, a fault number and a step string. `ReplayCases` builds its failure message with the literal " (issue 19, fault N)" whenever the fault is nonzero. That was fine while every shrunk case came from issue 19. Now I have a set of sequences from issue 26, five with a known fault and several found by long random runs. A hard-coded 19 would send anyone reading a failure to the wrong issue.

I'll add an `int issue` member to `Case` as the last field, with a default of 19. Every existing entry is brace-initialised with three values, so none of them needs touching, and the new entries just append 26. I could instead put the issue number into the `what` text. Using the field keeps the message's shape the same, so it still says issue and fault, and the struct's comment stays true. That comment should say "the fault of the issue" rather than issue 19. The message is still built only when `fault != 0`. Zero-fault cases, the ones from the random runs, show only their description and report, as before.

The new cases replay the menu grab taking or keeping a touch whose `TouchBegin` comes twice, with the menu opened once or twice or closed after the grab took the finger. They also cover the menu's window going while routing gave a contact to the main window, and that contact still needs its lift there. Then there are the reports read before a window went, the About box closing as a finger lands, and the primary finger keeping its role when its begin repeats. They use step words such as `dup`, `menu`, `endmenu`, `about` and `endabout`. I need to check that the step parser in the ops code accepts all of these. If any are new, the parser and runner must learn them along with this table.

For the fuzz stage I'll read `MIREL_TOUCH_PATH_POPUPS` through `EnvNumber` with a fallback of 1. Any nonzero value keeps popups in, and 0 turns them off. The result goes to `Generate` as a third argument, so the generator's signature in the ops code must change too. When popups are off it must produce no About or menu steps. Whether other steps then stand in for them, keeping lengths the same, is the generator's call. The length here is still 16 plus a random value below 48. The summary line from `printf` gains ", without the About box and the menu" when they are off, so a log says what kind of run it was. The header comment also needs a line documenting the variable.

A few edge cases matter. A malformed value falls back to 1 through `EnvNumber`, so a typo keeps popups rather than silently dropping them. Seeds must stay reproducible: the same seed with popups on has to yield the same sequence as before, or the recorded seeds in found reports stop meaning anything. So the generator should consume randomness the same way when popups are on.

The table itself pins the behaviour down. Each new issue-26 case must replay cleanly against the fixed program. A failure must read "(issue 26, fault N)" for the faulted ones and "(issue 19, fault N)" for the old ones. A run with the variable set to 0 must keep reporting its count and seed with the suffix, and shrink and collect failures exactly as before.